The inventory demo only records the two SATA drives. The NVMe drive and the USB disk in the demo setup are still left waiting for their routes, so the log reports "device num 2" and the engine holds two records. Once those routes work, the demo inventory should list all four drives: the SATA drives first, then the NVMe drive and the USB disk. The demo tests should expect the full set.

Today the demo inventory test expects the engine's vars to hold two records, with PhysicalDriveId 0 and 1. The golden log ends with "device num 2". A comment explains that the NVMe drive and the USB disk wait for their routes. Now that the NVMe and USB-bridge paths are being brought up, with their own test files covering the NVMe identify/health handling and the bridge CDBs, the same demo run should pick up those two drives as well. The expectations here are stale rather than wrong in concept. The change is to update the golden values to match, not to add new checks in this file, because the route-specific behaviour is tested elsewhere.

The ordering matters. The measured drive ids should come out as 0, 1, 2, 3. That pins down that the SATA drives are added first and the NVMe and USB drives follow, so indices 0 and 1 still refer to the system and second SATA drive and the existing assertions on them stay valid. The count assertion becomes 4, the golden log line becomes "device num 4", and the comment is rewritten to describe the new order. Whether the AHCI and pass-through flags still hold with the extra drives probably still needs a check once the routes land.